The script interpreter copies Variant values constantly, and every copy or assignment, even of a plain Integer or Double, costs an out-of-line call. Copying numbers should be as cheap as copying the raw value, and only strings, dispatch objects and arrays should pay for reference counting. Behaviour must not change: shared payloads are still counted correctly, including on self-assignment.

Today the Variant copy constructor and both assignment operators are only declared in the class and defined elsewhere. So each copy is a call, even though most copies are of numbers with no payload. ownsPayload, which the destructor and these members check, makes up to four separate tests on vt_. I want the copy constructor and both assignments in the header, marked noexcept (retain and release already are), so numeric copies come down to two stores. The out-of-line definitions then have to go from the source file. Copy assignment retains other's payload before releasing its own, which keeps self-assignment and aliasing correct without a branch. Move assignment checks this against &other, because otherwise a self-move would release the payload it is about to keep.

I also reorder ownsPayload so that number kinds fail at the first comparison, vt_ >= varOleStr. As the comment puts it, Integer 3, Double 5 and Date 7 all sit below that. This only matches the old set if no payload-free type lies between varOleStr and varDispatch, which I still need to confirm against the enum. Types with the varArray bit still pass the first test, so arrays stay covered. Tests should check that copying and assigning Integer, Double, Boolean and Empty works without any retain. They should also check that strings, dispatch objects and arrays share and release correctly, that self copy-assignment and self-move leave a string intact, and that a moved-from value is Empty.